When the daemon runs out of file descriptors (or memory), a listener keeps reporting the connection it cannot take. The event loop then spins and the log fills. Accepting should back off for a while and retry. The administrator should get one line when this starts and one when it ends. When the descriptor limit is too low for the configured ports to be full, that should be said as well.

Today the service header keeps only the options and the port map. poll_timeout waits for each port's retry and flush times, and nothing remembers that accept failed. An accept that fails for lack of descriptors leaves the listener readable, so poll returns at once, again and again. I want the service to hold an optional accept_paused_until_ time. While that time lies ahead, the listeners are not polled. poll_timeout also counts it, so the loop wakes when the pause ends, and kAcceptPause sets that pause at one second. A short_of_descriptors_ flag makes sure the warning and the "accepting users again" line each appear once per episode, and do not repeat on every failure.

Ports have to report what happened through events, which note() reads. Port::add_to_poll needs an accepting argument. The header needs chrono and optional.

warn_of_descriptor_limit compares RLIMIT_NOFILE with what full ports would take, once per reload. Tests should pin these down:
- Listeners are skipped during a pause.
- Exactly one warn and one info line appear.
- A later successful accept ends the short-of-descriptors state.